Pressing Search with every filter empty on a large asset database takes too long before the grid is complete and drawn. The rows are read in a single pass, and then the money columns are walked twice: once to add up the totals and once to group their digits. The search should feel quick on databases with very many records, and the results must not change. The rows, their order, the grouped amounts and the exact totals row must be the same as today, including when nothing matches. The plain statement text must still be available to existing callers.

Today `SearchStatement` builds one SQL string: the fixed pieces from `texts::SearchStatementPieces`, followed by `record::searchCondition` over the filter values. `runSearch` opens the shared recordset with that string, so the data environment can only run it as a single query. After the rows land in the grid and the totals caption row is added, the form adds each money column into a local 128-bit `AmountTotal`, but only when there are result rows (t > 1). It writes those totals, then makes a second loop that calls `GroupDigitsInColumn` on rows 1 to t−1 and groups the totals cell. That is two full passes over every money cell, on top of one sequential read.

To read faster, the data environment needs more than opaque text: it needs the statement's head, its condition, the table and a key column to split the work on. Parsing that back out of the SQL string would be fragile. So I am giving the form a `SearchQuery` that returns a `PartitionedStatement` carrying those pieces separately. `SearchStatement` becomes a thin wrapper returning its `text()`, so the export and anything else that wants the string keep working. The head is built from the same pieces, and the condition is the same `searchCondition` result. The table is `d.table`. The key column is taken as the `Number`-kind column of the asset description. The loop keeps the last such column it finds, so I should check that the description has exactly one numeric column and that it is the record's identifier. If none is found the key stays empty, and the backend probably has to fall back to one part. Whether to split at all stays the data environment's choice, since the header comment says parts are used only "where the engine reads that way". The form just hands over the richer description via `rs.Open(SearchQuery())`.

For the totals, I want one pass per column that both sums and groups, so I am moving it into the grid as `TotalAndGroupDigits(first, last, 1, t - 1)`, which returns the total texts. Keeping it in the grid lets it work on the cells directly and lets `AmountTotal` go away here. The exactness promise must survive: the sum still has to be held wider than `Money`. When t > 1 the totals cell gets the grouped total. Otherwise it gets the grouped existing text of that cell, which matches the old behaviour of leaving it empty. With t equal to 1, the row range 1..0 must be treated as empty, not as an error.

The merged result must equal a one-part read. Parts appended through `ResultTable::appendRows` must keep the column count and money typing. They must come together in the same row order a single query gives, so I need to check whether the statement orders its rows and how the parts are joined. Money stored as text or an old double must still come back as `Money` in every part. `appendRows` also has to respect the arena limit and raise its error instead of silently truncating.

The header needs a forward declaration of `PartitionedStatement`, and this file includes `shared/DataEnvironment.h`. The benchmark should time both ways of reading, alternating runs, so the gain is measured against the raw stepping cost.

Tests should pin down several things. Partitioned and single-part reads must give identical grids cell for cell, including totals. An empty result must leave blank totals. Totals beyond the `Money` range must stay exact. Filters must still narrow the partitioned query. `SearchStatement()` must still equal the text the form used before.